The large benchmarks time the stock-alert computation only as bare queries: rebuild the consumption view, then write thresholds. Nothing measures what the store keeper actually waits for. That is pressing the stock-alerts button on the article window over the last 31 days of the file and answering Yes. The button makes the view again, writes the thresholds and refreshes the card. We want a benchmark of that click, checked so that an error report cannot pass as a fast run. We also want a matching floor made of bare statements, so the cost of the window's layer over raw SQLite can be read from the medians.

Today the file has `AlertesStock31Jours` and its floor `AlertesStock31JoursPlancher`. The floor calls `VueAlertes()` once before the loop. Inside the loop it opens a transaction, prepares the summary select over `Consomations` joined to `ArticleEnStock`, and steps it. For each article it binds an update of `StockAlert`, computed as the per-day total over 31 days times the delivery delay plus 6, or 7 when the delay is null. It counts the rows and commits. None of this touches `FrmStock`, so the button itself has no measurement.

I want two new benchmarks. `BoutonAlertes` drives the real window. `BoutonAlertesPlancher` does the same work with bare statements. The floor has to write the thresholds exactly as the existing floor does. Copying that loop a second time invites drift, so I lift it into a free function `SeuilsNus()` that returns the number of thresholds written. The old floor's loop becomes one call per iteration, and its counter stays the same. The translated SQL text can be a function-local static, so it is translated once across all callers.

The button needs a fixed period. The file's data ends on 10 December 2026, so I set module-level constants from `vb::DateSerial(2026, 11, 10)` to `vb::DateSerial(2026, 12, 10)`. I push them into the form's `DebutPeriodeAlerte` and `FinPeriodeAlerte` as strings through `vb::CStr`. The form reads its settings through `Global`, so the benchmark sets `NomServeur` to `ServeurParDefaut` and `CheminIni` to `automat.ini` in the program folder. Whether that ini file must exist for `Command1_Click` still needs a look. The window is obtained with `Ouverte<FrmStock>()`, which is probably the helper the other window benchmarks use.

The button asks a question, and there is no user to answer it. I install a small `forms::DialogService` subclass. Its `MessageBox` returns `vbYes` and counts the calls, and its input box and file chooser return empty. Counting is what keeps the benchmark honest. If the click hits an error, the program reports it through another message box, and the timing would then measure a short failure path. So every iteration resets the count, and anything other than exactly one box calls `SkipWithError` and breaks. After the loop I restore the dialog service to null so later benchmarks are not answered by this stub. The `articles` counter reads `data2`'s record count; if the card is bound to `data2`, that confirms the card was refreshed with data. That binding probably holds but should be checked.

For the floor I take the view's text from `AlertesStock::TexteVue` with the same two dates and translate it once. Each iteration drops `Consomations` if it exists, creates the view, runs `SeuilsNus()`, and reads every row of `ArticleEnStock` through `Nue` to stand in for the card's read. The counter reports those rows, so the two benchmarks' `articles` counters can be compared directly. I read `data2`'s record count as the card's rows, but whether `data2` is the card's data control needs confirming.

As a check, both benchmarks should report the same `articles` count, and `BoutonAlertes` should never skip. If it skips, the button is reporting an error under these settings, and that needs fixing before the medians mean anything. The existing alert benchmarks must keep their row counts after the extraction.